The trailing comments on the DBRule fields are not aligned the way the project's formatter wants. A formatting check would flag this header and bury real changes under whitespace noise. The goal is a header that matches the formatter's output without changing behaviour.

Each DBRule member has a trailing comment: Engine, Host, Port, Databases, Encrypt, TrustServerCertificate, CAFile and LegacyAuth. Today those comments start one column too early. The longest declaration, "bool TrustServerCertificate = false;", is followed by only one space before its "//". The formatter probably wants two spaces before a trailing comment, with the whole run of comments aligned to that column. The fix is to push every comment in the block one column right. Other headers in the same sweep get their comments realigned too, though pulled left rather than pushed right, for example the Options and AgentInfo members and the pool constants. Several statements and test tables are also rewrapped to fit the line length.

I don't want to touch the declarations themselves. Names, types, default values (Port = 0, both bools false) and the wording of the comments all stay as they are, so nothing compiled changes. OptOuts and the rest of the struct stay untouched. No test change is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes in this file.